When the tax administration's accounts are missing from the shipped base data, the periodic-tax payment slip comes out with only the reference and the sums. There is no account on it. The user should be able to type the account from OmaVero on the slip, see it printed, and have it kept for the following months. Without it the slip cannot be paid.

Today the year-long test in kausiveroJaRaportti relies on the comment that the slip is printed with the reference and sums but without a barcode. The PDF text checks therefore look only for the reference "1232", the itemised lines and the total. Nothing pins down an account. Now the slip window lets the user type the account into cbIBAN. The test frame in kausiveroilmoitus records the combo's current text as "tIBAN" before filling it in, and it types FI21 1234 5600 0007 85 only when the field is empty. So the test should assert that the field is empty in month 1 and already holds that account in every later month. This is what proves the account is persisted in the company's data rather than just echoed.

I also add the account string to the patterns the printed slip must contain. That check stays behind TilaKehys::pdfLuettavissa(), like the existing ones. I update the comment to describe the new behaviour. Barcode contents are checked separately in the December 2026 read-back test, so I don't duplicate that here.